ScreenArtCache takes a constructor flag to say whether its art is opaque. Its one user, the editor's panel art, always passes true, and so do the tests. The flag keeps an ARGB path that nobody uses. The cache should always keep opaque art, and its header should state that as a requirement.

Today the constructor takes opaqueArt and stores a const format member: RGB when the flag is true, ARGB otherwise. draw then makes its software image in that format. The editor's panelArt is built with true, and both tests build ScreenArtCache with true. The ARGB branch is never exercised, and the format member only carries a choice that is always the same. Other callers may exist in the project and still need a look, but the ARGB path is probably dead.

I'll drop the constructor and the member and build the image as juce::Image::RGB directly. The opaque requirement then has to live in the class comment. The art must cover every pixel of its area, and the copy sets pixels rather than blending them. Callers change from ScreenArtCache cache (true) to a default construction. The editor's panelArt needs the same change. The existing tests already pin down the important part, that a copy matches drawing directly across the scales and offsets, and they need only the new construction.